When the host automates a parameter while the plugin editor is open, the editor's next frame can overwrite the host's value. This happens even if the user is not touching that control and is only dragging a different one. Each frame copies every row's displayed value back into the slider array. A host write that lands between the editor reading its copy and writing the slider gets lost, or the editor keeps showing a stale value. The switch has the same problem. Host automation must survive editor redraws, and the computed coefficients must end up matching the parameters the host reads back.

Right now, DoGfx assigns each row's return value to `sliders[row.slider]` on every frame, for the two step rows, the value rows and the display-speed row. LevellerSliderRowPart passes the copy itself to LevellerSliderMouseStep by reference. It then reads the copy back, clamps it, and writes it to the copy again. LevellerSwitchPart finishes by unconditionally doing `sliders[2] = v.sliderCopy2`. So the editor writes every parameter once per frame whether or not anything moved. Meanwhile the host's SetParameter runs on another thread and updates the slider, the mirror copy and DoSlider. If the editor read an old copy before the host wrote and writes it back afterwards, the host's value is gone.

The fix is to have the editor write only what it actually changed. To make that possible, the mouse-step helpers need to report whether they wrote. LevellerSliderMouseStep should return true on every frame of a drag that produces a finite value. LevellerSwitchMouseStep should return true only on the toggle. In LevellerSliderRowPart I read the copy exactly once into `seen`, hand a local `value` to the mouse step, and then clamp that local. I write the copy and the slider only if the mouse moved it or the clamp changed it. That means `!(value == seen)`, which also covers NaN: NaN never compares equal, so a NaN copy gets replaced by the default. The drawing, and the return value used for the step-name labels, use the local value. DoGfx then stops assigning sliders itself. The label lookups take the returned value instead of rereading `sliders`. The switch follows the same pattern with a local `on`.

Writing less is not enough on its own, because the coefficients can still go stale. The editor might run the slider code with its value while the host changes another one during the run, or the other way round. So every writer records a change. SetParameter, SetState and the editor's own writes call NoteSliderChange. Both DoSlider and the editor's rerun path then call a loop that repeats RunSliderCode until SliderChangeCount stays the same across a run. The loop is capped at 4 runs, so a host that writes without pause cannot trap the thread in it. In DoGfx I clear `rerunSliderCode` before running the loop rather than after. A widget that sets it again during the run then gets its rerun on the next frame instead of being wiped out.

I considered a lock around the whole frame. It would serialise the editor and the audio/parameter thread and risk stalling the host. Only writing on change, plus a bounded rerun, keeps both sides lock-free. A small window still remains: the editor can write a slider it really is dragging at the same moment the host writes that same slider. That is a genuine conflict between two writers, and the change counter at least makes sure the coefficients get recomputed.

There are edge cases to check. A value clamped into range must still be written once, so the host-facing slider agrees with what is drawn. A held mouse button over the switch must not toggle again; the helper's arming logic already handles that. A non-finite drag result leaves the copy unchanged, and the helper returns false. Whether NoteSliderChange and SliderChangeCount are actually atomic across threads still needs a look.

A test should run a drawing thread that drags one row, here Recovery, while an automation thread sets random values on the other rows. It should assert that no host value read back from getParameter ever differs from what was last set, and that each editor copy equals its slider. After the button is released, every copy should match its slider and the coefficients should match the parameters the host reads back.